Startup of the game is slower than it needs to be before the first frame appears. When the first picture is decoded, Qt asks every installed image plugin whether it can read the data before it tries its own BMP and PNG readers. That loads the plugins, and libjpeg with them, even though the game's own pictures are only BMP and PNG. Those pictures should decode without that detour, so time to first frame drops. Other formats, and data that the built-in readers reject, must still decode as before. The existing size limits and error messages must stay the same.

Today `decode` wraps the bytes in a QBuffer and builds a QImageReader with no format, so the format is auto-detected. It sets an allocation limit from `maxSidePx` and checks `reader.size()` against the bound before reading. It reads, and it checks the decoded size again afterwards. Auto-detection is the cost. Qt's detection asks the plugins before its built-in handlers, so the first decode of a plain BMP or PNG still pulls in every plugin library. That work sits on the path to the first frame.

The game's pictures start with well-known signatures: "BM" for BMP and the eight-byte PNG signature. I can recognise those directly from `bytes` and construct the reader with an explicit format and `setAutoDetectImageFormat(false)`, so Qt goes straight to its built-in handler. I considered forcing the format by file extension or turning plugins off globally. This code only has bytes, though, and anything other than BMP or PNG still needs plugins. So it stays a fast path with a fallback. If the signature isn't recognised, I run the ordinary auto-detecting reader on the same buffer; if the built-in reader fails, I call `buffer.reset()` first.

One case must not fall back: a size refusal. If the forced reader reports a size larger than `maxSidePx`, retrying with auto-detection would only repeat the refusal. It could even let a different decoder attempt the allocation. So I track a `refused` flag alongside `done`. For the same reason the limit-and-check sequence moves into a shared `read` lambda that both readers run. The size message no longer needs to capture the lambda's state, so it becomes a free `tooLarge(QSize, int)` helper returning a string. The post-decode dimension check stays after whichever reader succeeded.

There are edge cases. "BM" is a short prefix, so arbitrary data can match it. The fallback covers that, although `problem` will then hold the fallback reader's error, which is fine. If the fallback succeeds, the earlier error text is irrelevant because the picture is returned. The buffer must be reset between readers, or the second one sees a drained device. The allocation limit formula is unchanged.

Tests should cover several cases. A BMP and a PNG should decode to the same pixels as before. A JPEG or other plugin format should still decode through the fallback. Data starting with "BM" that isn't a BMP should fall through and produce the usual error. An oversized PNG header should give the "larger than" message and no second attempt. Whether plugins stay unloaded is better confirmed with the startup benchmark than with a unit test.